When a FAT drive is read in another time zone, the sync command reports identical files as changed, because their times are hours apart. Such equal copies should not be copied. The CLI should say how many it skipped, and its help should describe that the replaced older copy goes to the Trash.

In the sync command's Run, after the summary line with the problem count, nothing explains any difference in the scan. The scanner is getting a timeShifted counter in ScanCounters, counting equal regular files of the same size whose times differ only by a time-zone shift. Those files are left out of the rows. So the CLI has to report that count, or a user would wonder why fewer files appear than the time stamps suggest. I print it only when it is above zero, using the same "sync_time_shift" string the window uses, so both say the same thing. Zero stays silent.

The help text also needs two corrections. It should say that an older file being replaced goes to the Trash rather than being lost. It should also say that equal time-shifted files are counted, not copied. The exit status still depends only on scanned.ok and problems. A test could check that the message appears for an hour-shifted equal pair and is absent otherwise.